The udev rules generator labels each bridge through its own private switch on the row type. It prints "boot loader", "Atmel bridge", or a generic "bridge". The device table, the Windows port search and the rules text therefore each keep their own idea of which bridges exist and what to call them, and a new bridge or a renamed kind has to be fixed in several places. I want the rules text generated from one shared description of each supported bridge, including its display name, so the comments cannot drift from the table that the code actually matches.

Today the rules text is built by walking pidvid_list, the C array of hid_Supported_PVID_t rows. It keeps the first row for each vid/pid pair in a set, then writes a block per pair with the udev match, the access mode and group, and the ModemManager exclusion. The comment title on each block comes from kind_name(), a local switch over row.type. That switch duplicates knowledge that belongs with the bridge definitions. Any new row type falls through to plain "bridge" without warning.

The other side of this work introduces a C++ list, zio::supported_bridges, whose entries carry the match row plus a kind string. The C pidvid_list array now fills its entries from that list, with a static_assert that the list has five entries. That ties the array to the list's size. I could keep iterating pidvid_list, but then the kind name would still have to be derived from type, which is the duplication I want gone. So I iterate zio::supported_bridges and pass each whole entry to block(). block() reads vid, pid and the rest of the row from bridge.match and takes the title text directly from bridge.kind. kind_name() goes away, and the include switches from zelp_usb_devices.h to supported_bridges.h.

Dedup still keys on (vid, pid) and keeps the first entry in list order. The Atmel bridge has two rows, so it still yields one block, titled from its first entry. The kind strings have to fit the 64-byte title buffer alongside the ids. snprintf would truncate silently, so the names should stay short. A test should check that each vid/pid appears exactly once, that the title for each pair matches its first list entry's kind, and that the header text is unchanged.